The stops window does several things wrong. Restoring it from minimised re-reads ostanov.dat and wipes the fields. Picking a stop with the arrow keys does not show its data. A stops or metro file that fails partway through reading loads silently as if it were whole. A later Save then overwrites the real file with the truncated list, and may write it to whatever region is current now rather than where it came from. Removing the stop in hand leaves it editable. Blinking stays on when closing is cancelled. Each of these can lose or corrupt stop data.

Right now showEvent runs loadStops, clears edits 6 to 9 and turns blinking off every time the window is shown. A restore from minimised counts as a show, so the operator loses the fields and any unsaved edits, because loadStops replaces Stops and sets StopsModified to false. I'll track whether the window is already open. Only a non-spontaneous show while it is closed counts as an opening. hideEvent clears the flag only on a non-spontaneous hide, since minimising hides spontaneously and the window should stay open through it. Timer1 still starts on every show. The user-area form needs the same treatment.

The list is wired to itemClicked, so keyboard navigation never calls listClicked. Connecting to itemSelectionChanged covers both mouse and keys. That creates a problem, though: fillList clears and refills the list, and each refill would emit selection changes mid-rebuild. A QSignalBlocker around the clear and addItems keeps that quiet.

For damaged files, LoadStops and LoadMetro throw after filling part of the vector. The code shows the error but keeps the partial data, and save() later writes it over the original. I'll record a partial read for each file, holding the path and how many entries survived. Both save paths then go through ConfirmPartialSave first, so the operator is asked before a truncated list replaces the file. A partial stops load also marks StopsModified, because what is in memory no longer matches the file. That way closing the window raises the save question instead of quietly dropping the loss. The partial records are cleared before every load, so a clean re-read forgets any earlier damage. The metro load happens in OstnvMenuClick, and its record is cleared and set there.

save() rebuilds file("ostanov.dat") at the moment of saving, which follows whatever region is current now. I'll remember the path loadStops read from and write back to that, falling back to file() if nothing was read yet. I'll update the remembered path after a successful save. Metro keeps using file(); I'm not changing that side.

CurrentStop also has to be reset. loadStops replaces the whole vector, so a stop held from before would point at a stop that is no longer listed. remove() erases the stop without checking whether it is the current one, so a later correction would write into an orphan. Both places now drop the pointer.

In closeEvent, blinkOff() currently runs only after the question, so answering Cancel returns with the stop still blinking. Moving it to the top fixes that. The header needs stopsFile_, open_, the two partial records, the hideEvent override and a stopsPartial() accessor for tests.

Tests should pin down several things. A spontaneous hide followed by a show keeps Stops and the edits. A real close and reopen does reload. A truncated ostanov.dat leaves stopsPartial() set and StopsModified true. Saving it asks the dialog first and writes nothing when declined. A save after changing region goes to the original path. Removing the current stop resets CurrentStop. Cancelling close still leaves blinking off. Keyboard selection fills the fields.